Sending a data set can pack files that do not belong in it. One example is a leftover archive, such as a lower-case fixed.zip kept after a failed receive. The caller has no way to keep such files out of the listing. The rule for hidden and system files also lives only inside this listing code, so other parts of the transfer can judge them differently. Sent files and cleared files should match. Hidden files that are not part of the data set, such as a licence file, should survive a receive. The ones an archive brings should be replaced.

The collector walks the data folder and decides what goes into the archive. It uses a private IsHiddenOrSystem(folder, name). On Windows that helper reads GetFileAttributesW and tests the hidden and system bits. Elsewhere it treats a leading dot as hidden. Excluded() drops a file only when files::IsTemporaryName matches, or when m_System is off and the file is hidden. Nothing lets the caller exclude anything else, so a stale archive with an unexpected name is packed with the data. The hidden rule is also private to this file, so code that clears the data folder on receive cannot be sure it uses the same one.

I will switch to the shared files::HiddenOrSystem, which takes a UTF-8 path. Then one rule decides "hidden" everywhere, and this file no longer needs the windows.h block. Directories are checked with Utf8(dir / path.filename()). For files I build a folder string, Utf8(dir) plus "/", and pass folder + name. I should check that the shared helper accepts that separator on Windows. I will also consult an optional filter from S(), called with the folder and the name. A null filter means nothing extra is excluded. The filter runs after the temporary-name and hidden checks, and m_System does not bypass it. It applies only to files, not to the folders we descend into, so a folder is never pruned by it.

Tests should pin down several cases. A put must leave out ZEL.ZIP, a lower-case fixed.zip, .hidden, and a killed run's FIXED.ZIP.zel~ leftover. A TOVA receive must keep .licence.cfg, replace an old .brought with the archive's copy, and remove an old FIXED.ZIP. Whether the receive side already uses the shared helper and sets the filter still needs a look.